Windows and dialogs keep raw pointers to the game objects they show, such as a fleet, a planet, a ship or an order. When such an object goes away (merged, scrapped, destroyed in battle), the window stays open. It can then be drawn, clicked, updated or sent a key with a dangling pointer, which leads to crashes.

The wanted behaviour: once what a window shows is gone, the window closes before it acts again. It first gets a chance to finish whatever its closing would normally do to the model. A panel whose subject goes should take its whole owning window with it.

Today the window base class in this header knows nothing about the lifetimes of the objects its windows display. Dialogs like the shipyard and repairs screens store plain SIM_ pointers, and nothing stops the manager from walking into them after the object is deleted. I want the base class to carry a list of weak tokens taken from GLifetime or GWatch. They are stored as weak_ptr<const void> so one list can hold any subject type. HasLostSubject then reports expiry for the window itself and, recursively, for its child windows, so a pane's subject closes the window it sits in. I prefer this over having every dialog null-check its own pointers: those checks are scattered, easy to miss, and cannot stop the draw or the click from arriving in the first place.

Follow is overloaded for GLifetime and for GWatch. StopFollowing clears the list so a window can be rebuilt for a new subject, as the behaviour editor does. The OnSubjectGone hook lets a dialog do its closing work without the subject, for example the shipyard releasing a fleet. The manager side still needs a look: it should hide the window, call the hook exactly once, and delete it, deferring the delete until a walk in progress ends. The test should pin down the ordering, that a pane closes its owner, that Escape skips such windows, and that windows following nothing stay open.